The entry dialog test checks that the first machine row feeds its difference into the totals row, but nothing checks the last of the nine rows. If the ninth row were left out of the sums, or its difference were not worked out, no test would catch it. Cover that row too.

The test AmountsFollowEveryKeyAndTheTotalsRowAppearsWithTheFirst already drives the grid through the machine helper. It checks that the difference cell and the totals row update with every key, and that sgClick brings a row's values back into Edit1 and ComboBox2. It only exercises the early rows, though. An off-by-one in a loop over the nine rows, such as stopping before row 9, would leave the totals wrong for the last row and still pass. The cheapest pin is to fill row 9 in this same test, with the earlier rows already in place.

With 花, 300 invested and 1000 returned, row 9's difference cell (column 4) should read 700. The totals row sits at row 10, and its columns 2, 3 and 4 should become 1800, 8000 and 6200. Because those totals include the rows entered before, these checks show that row 9 is added to the existing sums rather than replacing them.